A lock file left behind by a program that was killed or crashed can keep the program from ever starting again. The start decides whether the file is stale by the pid and program name written in it. When that pid now belongs to another user's process, such as pid 1, it cannot tell and treats the lock as held. Two programs starting at the same moment can also remove each other's fresh lock. Whether a program holds the lock should depend only on whether it runs, never on what the file says. The one exception is a lock from another computer sharing the folder.

Today `захватить` makes the file with O_CREAT|O_EXCL, flock()s it, and writes the pid, program, host, machine id and boot id. It ignores the result of that flock(). When the file already exists, it opens it read-only and tries the flock. It then reads the lines and calls `процесс_жив`, which uses kill(pid, 0) and the boot id and compares the name read from /proc/pid/exe. If the lines are judged stale, it unlinks the file and tries again, twice at most. The trouble is that the file's contents decide liveness. If /proc/1/exe cannot be read, `программа_процесса` returns empty, and an empty name counts as alive. So a lock naming pid 1 on this computer is reported as Занята for ever. There is also a window between the O_EXCL create and the write. In that window another program can open the still-empty file, flock it (the creator may not have done so yet), see garbled lines, and unlink a lock that is in fact live.

I want the flock() itself to be the lock. The new take opens with O_RDWR|O_CREAT (no O_EXCL), keeping O_NOFOLLOW and O_NONBLOCK. It checks that the fd is a regular file and takes LOCK_EX|LOCK_NB. EWOULDBLOCK means another program runs. Once I have the flock, I check with `имя_за_файлом` that the name still stands for my open file. That check matters because a holder that leaves removes its file under its flock, and a program that opened the old file before that unlink would otherwise "own" an orphaned inode. If the name has moved, I close and start over, up to `ПОПЫТОК_ЗАХВАТА` times, and then report Занята. The pid and process checks go away entirely, together with `<csignal>`. The lines only serve `компьютер_из_строк`. If they name another computer, I return Другой_компьютер while still holding the fd, and `своя_` stays false. A new `занять_после_другого_компьютера` then writes this program's lines once the planner says yes. `освободить` removes the file only when `своя_` is set, so a foreign lock that was merely held while asking stays in place.

Writing goes through `записать_свои_строки`. It uses pwrite at offset 0 and then ftruncate, so rewriting a file whose block already exists needs no new room on a full disk. If the write, truncate, or `Записать_на_диск` fails, the file is removed (only if the name is still ours), closed, and reported as Не_создать with the cause. That way a half-written lock is never left for another computer to misread.

Several edge cases need handling. An open that fails with ELOOP, ENXIO, EISDIR or EWOULDBLOCK means something else was swapped in after the lstat, so I look again. EINTR on flock also retries. EACCES or EPERM means a file this user may not write. In that case a read-only open plus a flock probe tells "another user's program holds it" (Занята) apart from plain Не_читается. Reading uses pread from 0. Anything over `НАИБОЛЬШИЙ_ФАЙЛ_БЛОКИРОВКИ` or without a trailing newline is garbled, and the file is simply taken. `убрать_то_что_на_месте` must call `освободить` first so it never unlinks under its own open fd.

The header comment and the enum descriptions have to say that flock() is the lock. The class needs `своя_` and the new method. The startup code probably has to call `занять_после_другого_компьютера` after the planner agrees instead of taking again; that still needs a look. To make races testable I add a global hook, `Пауза_захвата_блокировки`, which is called at the Открыт and Заперт stages.

Tests should run separate forked processes that take the same lock at the same instant, or with one paused after open or after the flock while another takes and releases. Exactly one must ever hold the lock, for both the runtime and data folder locks. A killed holder's file must be taken by the next program. On the startup side, a lock naming pid 1 on this computer must let the program start. When both locks sit on a full disk, the user should be asked once.